When a project is saved, windows whose sources get copied into the copy folder are pointed at the new copies. The copies those windows read before the save still count as "read by this program", so they are never removed and stay listed for a later save. Once the windows have moved on, those old copies should go like any other unused copy, while still protecting what other running programs read.

Today `SaveHoldingTheFolder` calls `CopiesReadByAnyProgram` once, before planning. That call merges `CopiesReadHere` with what other programs registered. The same `read` set is then used both for `RemoveWhatAKilledSaveLeft` and for the removal of unused copies after `CommitSave`. By the time of that later removal, windows whose `sources[w].copied` is set read the new copies. The snapshot still holds their old files, so those files are wrongly kept. I split the two sources of information. `CopiesReadByOtherPrograms` returns only the other programs' registers and their `known` flag. A small `CopiesInUse::With` adds this program's names to that result. Before the commit, the save uses `elsewhere.With(CopiesReadHere(copyFolder))` as it does now. After the commit, it recomputes with `CopiesReadHere(copyFolder, repointed)`, which leaves out the repointed windows. Their new copies are probably protected already because the project uses them. I read the other programs' registers once and reuse them, rather than calling the platform a second time. The `leftOut` parameter defaults to empty, so `RegisterCopiesRead` and other callers keep their behaviour.

`With` must carry over `known`, so an unreadable set of other programs' registers still blocks every removal. A window that is not repointed keeps protecting its files. Tests should check that a repointed window's old copy is removed after the save. They should also check that a copy another program reads survives. The swapped-folder test should probably compare the whole copy folder, readers folder included, across a refused save.